Source files carry no copyright or licence notice, so anyone who copies a file loses its origin and terms. Helpers in file-local anonymous namespaces are named in PascalCase, which breaks the project's lower-camel-case naming for functions. Every file should state its licence, and names should be consistent.

This file opens directly with its include of "shell/MessageBoxes.h" and has no licence header. Its local helper FitsInABox decides whether a message fits in the box: the text must be at most LongestShownText long, and the split words are checked against the font metrics. It is named like a type, while functions such as showMessage use lower camel case. Other files have the same mismatch with helpers like HasModifier, MakeArrow and AddHalves. I add the SPDX copyright and MIT identifier lines at the top and rename the helper to fitsInABox. The rename is purely cosmetic.

The helper lives in an anonymous namespace, so the only caller to update is the check in showMessage. No header or other file refers to it. I'm not adding a suppression for a style checker, because renaming is cleaner. A test should only confirm that the build still compiles and that long messages still fall back to the elided text with details. A licence scan could confirm that every file has the header.